When several files are dropped onto the content view, they should be ordered the way a file browser lists them: by name, case-insensitively, with runs of digits compared as numbers, so "page2" comes before "page10". On Qt builds without ICU this does not happen. Numeric collation is quietly unavailable there, so files fall back to plain text order and a dropped sequence of numbered images or pages arrives scrambled. The natural, case-insensitive order should hold on every Qt build, with or without ICU.

Right now `collectDropped` builds a `QCollator`, switches on `setNumericMode(true)` and case-insensitivity, and `stable_sort`s the collected paths by `collator.compare` on each `QFileInfo::fileName()`. The trouble is that numeric mode depends on ICU, and a Qt built without ICU probably just ignores the request, so "10" sorts before "2". I can't rely on the collator for the digits, and I also don't want to lose it for everything else, because it still gives locale-aware, case-insensitive comparison of the ordinary text.

So I split each name into alternating runs of digits and non-digits and compare run by run. For two digit runs I drop leading zeros and keep at least one digit, so "000" becomes "0". A shorter run is then the smaller number, and equal lengths compare lexically, which avoids overflow on very long numbers. Every other pairing, text against text or digits against text, goes to `collator.compare`. The first non-zero result decides. If one name runs out first, the one with fewer characters left sorts first. Because leading zeros are stripped, "01" and "1" compare equal. `stable_sort` keeps them in the order they arrived, which is acceptable. The collator call no longer needs numeric mode, so I remove that setting, and it stays harmless on ICU builds.

A test should check that "a2" sorts before "a10", that "A1" and "a1" compare equal regardless of case, and that leading zeros behave ("007" against "7" equal, "08" against "9" less). It should also cover a long digit run beyond 64 bits, a prefix like "a" against "a1", and a digit run against a letter run. This should run on a build without ICU.